The acquisition progress and the MB progress of file reads are built as hard-coded English strings, so a Chinese user sees them untranslated. Each progress line should be translated, including multi-line progress texts. An argument that contains "%1" must come through unchanged.

Today GatherSession::publish glues its lines together by hand: "X of Y samples taken", then the "without answer" and "not written" counts, then "Last value:", then "First/Next sample at". JobControl::report appends ": a of b MB" the same way. None of these come from a template, so the translator has nothing to match. I'll build each line with fillText from texts constants, with one template per combination of missed and lost counts. On the Qt side, translated() checks the whole string against anchored template patterns. That breaks for several reasons. Multi-line text has to be split and translated one line at a time, which costs a deeper recursion, so the depth limit moves from 3 to 4. "%1: %2" also fits "Reading the records: 1.0 of 2.0 MB", so I'll pick the matching template with the most fixed characters instead of the first one. And filling by repeated replace can turn an argument's own "%1" into a placeholder.

The tests should cover three cases. A three-line progress with every count set comes out as three Chinese lines. The MB message takes the specific template, and its "Reading the records" argument gets translated too. An argument containing "%1 是什么" survives as it is in kImportError.